The stand simulator only serves its two lines, the station's and the modules', over pseudo-terminals. That leaves it useless on Windows and against a program that reaches its ports through a network device server. I want it to be able to listen on a TCP address given as tcp:HOST:PORT for each line. It should report the address it actually took when port 0 is asked for, and serve the program again after it disconnects and reconnects. An address that is malformed or already taken should be refused with the reason. The test suite must build and run on Windows too.

Right now StandSim::Start(error) opens both sides with openpty, makes an eventfd to wake its threads, and publishes the slave paths through StationPort() and ModulesPort(). The tests match that. The existing test, AnswersOverItsPseudoTerminals, opens both pseudo-terminals with platform::SerialPort. It sends a state request and expects a 0x73 answer. It checks that StationRequests().at(0) equals the request. Then it writes "@0304\r" to the modules line and expects contactor 13 on. The test file includes signal.h, sys/wait.h and unistd.h unconditionally, and the program test shells out with /dev/null. None of that compiles or makes sense on Windows.

The need is a second way to offer each line: a listening TCP socket per side. The program's SerialPort already understands tcp: addresses; the channel-window test opens one. So the simulator becomes a device server. I keep the no-argument Start for the pseudo-terminal case and delegate it to a two-address Start, where an empty address means a pseudo-terminal. That way one stand can mix the two. On Windows, OpenSide refuses with a message telling the user to give a tcp address. Listening goes through platform::SplitHostPort and platform::TcpSocket::Listen. The published path is rebuilt from LocalPort(), bracketing IPv6 hosts, so that port 0 resolves to something a client can open. Failures to listen carry the address and the socket's error text.

The harder part is lifetime. A pseudo-terminal stays put, but a TCP client comes and goes. Each side's thread has to accept, serve until the client drops, then accept the next one. Stop must break a thread out of either a blocking accept or a blocking read. So Stop wakes both the listener and the current client, under a mutex guarding the client pointer. It sets running_ under a lock and notifies a condition variable. The eventfd stays POSIX-only. Whatever wait the thread uses between accepts probably needs that condition variable rather than the eventfd on Windows; I need to check the thread loop for that.

For the tests I pull the exchange into a helper, ExchangeWith(stand, requestsBefore), so the pseudo-terminal and TCP cases run the same conversation. It also now reports SerialPort::ErrorText when opening the station line fails. I also pull out a ReadStation helper that stops on a negative read instead of clamping it to zero. Clamping would spin on a dead connection until the wait timed out. Since the exchange can run twice on one stand, the request check becomes "one more than before, and the last one equals the request" instead of index 0.

The TCP test should pin down several things. StationPort starts with "tcp:127.0.0.1:" once port 0 is resolved, and the two sides get different ports. A full exchange works. A second full exchange works after the first client's ports are closed, which covers a program restart or a device server reconnect. A second stand asked for the first one's taken address fails, and its error names that address. An address without a port, "tcp:127.0.0.1", is refused.

Finally, the POSIX headers and the pseudo-terminal and program tests go behind #ifndef _WIN32. The TCP test stays unconditional, so Windows still exercises the simulator.